Two test files each carry their own helpers for working out the text the library should write for a value in a given base, and for finding how many digits of a base fit in one word. The copies are nearly identical but differ in small ways: one splits the work into a GMP-text helper and a byte helper and leaves every caller to pick between them. One definition should hold how the library's output for a base is expected to look, so that the tests cannot drift apart when that rule changes. The tests should keep checking exactly what they check now.

This file has four local helpers. gmp_text returns GMP's string, upper case for bases up to 36. gmp_bytes returns the raw digit bytes of a non-negative value. digit_count calls gmp_bytes on abs(v) and takes its size. text_word_digits switches the library to a base with fixbase, reads lib.word_digits, then restores the saved base. The capacity test file has its own expected_text, which makes the base-60 cut itself, and its own text_word_digits. Both files encode one rule, and each copy could change without the other.

I will put expected_text and text_word_digits in the shared test support, next to start_library and random_words, declared in the header inside korvex_test, and delete both local copies. Every call site here then uses expected_text. The library-base test already split at base > 60, the same cut expected_text makes. The integer round-trip test split on its own bytes flag, which probably means the same thing as base > 60, but I need to confirm that before I rely on it. The fraction test always used gmp_text. That stays the same only if its character bases never go above 60, and I should check that too.

After that, gmp_bytes would be left with only digit_count using it. Keeping a byte builder just so I can take its length is wasteful, so digit_count will count divisions of abs(v) by the base, giving zero for 0. That is the length gmp_bytes produced, without building the string. Negative values still count through abs.

The byte branch of expected_text assumes v is non-negative, and the header comment should say so. The integer test passes !bytes to random_value, probably to keep byte-base values unsigned. The library-base test negates only when base <= 60. Since the shared text_word_digits changes the library's global base, it must keep restoring the saved base so later steps in a test are not affected. A good test here is simple: every round trip compares cotstr or otstr output with expected_text, for signed text bases and unsigned byte bases alike, and the expected lengths and overflow decisions stay as they were.